The call log viewer has no way to show the phone number of each call. Users who want to see which number was dialled or received have to look elsewhere. The viewer should offer a phone number column that can be toggled, sized and positioned like the other columns.

The viewer's columns are defined in the ViewerColumns array of ViewerColumnKeys. Each entry pairs a position key, an on/off key and a width key with a default width in pixels. There are ten entries today, ending with Rate, and nothing covers the number. Adding a column means extending this table so the number gets the same settings treatment as the others. I'll append a Number entry with its own position, on and width keys and a default width of 110 pixels, and bump the array size from 10 to 11. Appending at the end keeps the existing indices stable, which matters if other code refers to columns by index.

Other code probably still needs work: the code that fills a row's cells by column index, the header labels, and any settings dialog that lists columns. Existing saved settings won't have the new keys, so loading should fall back to the default width and a sensible position without clashing with saved positions. A test should check that the new column appears with the defaults when there are no stored settings, and that toggling it off persists.